The messages shown when a conversation is exported or imported can't be translated. That covers a missing conversation, a destination that isn't a local file or writable folder, a write failure, an import file that is too large or not valid JSON, and the note that some imported messages were given ids. Every other part of the app is meant to be localizable, so these dialogs stay in English while the rest of the interface follows the user's language. These texts should be offered to translators, and the English wording should stay the same.

Today the export and import entry points on AppState build their user-facing results with QStringLiteral. These are exportSession, exportAllSessions and importSessionFile. An empty return means success, and any other string is shown to the user. Because the literals never go through tr(), lupdate cannot collect them and no installed translator can replace them. The same files also log through qCInfo, and those log lines are for developers, so I leave them untranslated.

The fix is to wrap each message in tr(). The context is then the class, which keeps the export and import wording grouped for translators. tr() only works as a member if AppState declares Q_OBJECT or otherwise provides tr functions. It is probably a QObject exposed to QML, but I need to check before I rely on that. The conversation export code and the remote-server parser have no class to hang tr() on, so they need their own declared context. AppState does not need that.

Placeholders need care. Most messages already pass every value in a single multi-argument arg() call, such as "Could not write %1: %2" with the quoted path and the reason. The "too large to import" message passes the name and two formatted byte counts the same way. The one exception is the note about messages given ids. It chains .arg(name).arg(count), and the first substitution is done before the second runs. If the quoted file name contains something like "%2", the chained call will replace that text inside the name with the count. I am changing it to one arg() call with the name and QString::number of the count, so both placeholders are filled in one pass and a file name is never scanned for markers. A translator who reorders %1 and %2 in that sentence still gets correct output.

Some messages are put together from pieces. In exportAllSessions, when exportBytes fails, the short reason "a value cannot be written out" is placed into "Could not write %1: %2". Both pieces need tr() so the whole sentence can be translated. In the same way, importSessionFile inserts imported.error into "%1 could not be imported: %2.". That reason comes from the conversation export reader, which is being made translatable too, for example "it is not JSON (%1 at byte %2)". If it weren't, the result would be half translated. The markdown exporter's role labels and headings are being handled in that file as well. The reason from writeFile and the QFile errorString are passed through as they are. Those come from the file layer and are localized or not by that code.

Other things need to change along with this. The translation sources have to be regenerated so the new entries appear under the AppState context. Any test or QML code that compares these strings exactly will keep passing when no translator is loaded, because the English source text is unchanged. I should still search for such comparisons, because they would break once a translation is installed in a test environment.

A test should pin down a few things. With no translator loaded, each failure path returns exactly the English message it returned before. Importing a file whose name contains "%2", with messages that lack ids, gives a note where the file name is intact and the count appears only in the count's slot. A successful export, or an import where every message already had an id, still returns an empty string.